Storing a joint test, optionally with its summary, writes to two or three libraries one after another: the card library, the electric library, and the summary library. If one of the later libraries has reached the record limit, the earlier ones are already written, and the user sees only a generic I/O or damaged-file message. The whole test should be refused before anything is written, and the user should be told which library is full.

Today store_joint_test confirms with the user, then calls sgt_save_new and then Pow_save_new. If summary is set, it goes on to Save_DlPh_Pow. Each save stops at its own failure, so if the electric or the summary library cannot take a new record, the card record is already stored and the test is left half in the libraries. The summary failure path also maps every status except Damaged to IoError, so a full library looks like a disk error. save_keyed is gaining a room_for_key check, so each single save now refuses cleanly on its own. But refusing one at a time still leaves the earlier writes in place. So I ask room_for_key about all the libraries up front, before any write. I use the trimmed well from Text1 and each record's own test date, so that an existing key, which would be replaced rather than appended, still counts as having room.

The summary library is checked only when summary is set. The first status that is not Ok goes to show_library_failure with that library's path. That status may be Full, OverLimit, Damaged or IoError. The path matters because library_failure_message now names the library from its file name. The summary result has a full flag, which I also map to LibStatus::Full. Tests should pin down three cases. First, a full summary library with summary set leaves the card and electric files untouched. Second, a full library whose key is already present is still accepted. Third, the message names the full library.